Compositing layers with a drop shadow or stroke is very slow when a save composites the image one band of rows at a time, and slower still in the preview, which composites one row at a time. Each pass rebuilds the effect's whole working area for just the rows it needs, yet a blurred shadow's rows each depend on their neighbours. The same effect on the same unchanged layer gets recomputed over and over. Saving and previewing such files should take about as long as compositing them once, with no change in output and only bounded extra memory.

Right now `Tree` is built for each range of canvas rows, and for every layer whose effects are drawn it calls `makePlane(image.layers[i], shape, firstRow, endRow)` and keeps the result by value in `planes`. A plane for a shadow needs rows beyond [firstRow, endRow) because of the blur, so every band or single preview row pays for a fresh blur over its neighbourhood. With a save going band by band and the preview going row by row, the same plane for the same layer and effect is worked out many times. The cost is repeated work, not wrong output.

Keeping the planes inside `Tree` is no fix, since `Tree` itself is rebuilt per range. Widening the range each call would still redo the blur every time. So I want a process-wide cache of whole planes, built once with `makePlane` over the full row range (int min to int max), and shared. `Tree::planes` becomes a vector of `shared_ptr<const Plane>`, and the row compositor reads through the pointer. The coverage checks, extents and the below/above order around `blendRow` keep their present logic.

The key has to tell apart anything that changes the plane: the layer's pixel pointer, its left, top, width, height and channels, and every field of the `ShapeEffect` (kind, blend mode, opacity, dx, dy, sigma, size, position and the three colour components). A bare data pointer is not enough, because freed pixels can be reused at the same address. So I also compare `layer.owner` by ownership using `owner_before` both ways, and store it as a `weak_ptr` so the cache never keeps pixels alive. An entry whose owner has expired is dropped when a lookup reaches it before finding a match, and its bytes come off the running total. A layer with no owner is never cached and goes the old per-band way.

Memory has to stay bounded. I count each plane's `coverage` size against a budget of 256 MiB, and when a new plane would push the total past it I simply clear everything. A smarter eviction isn't worth it, because a save touches the same few planes over and over. Before using the cache I estimate the plane's size from the layer's size plus a margin of ceil(3·sigma) + size + |dx| + |dy| on each side. Anything over a quarter of the budget is built for just the requested rows, as before, so one huge shadow cannot flush the cache on every band.

For threads, a mutex guards the entry list, but the costly `makePlane` runs outside the lock. Two threads missing at the same time may both build the same plane and both add it. That wastes some work and memory but stays correct, because each caller gets a complete, immutable plane. Lookups scan linearly, which is fine for the handful of effect planes in one image. The new includes are `<mutex>` and `<limits>`. `Layer` probably already carries `owner`, but that field's type and where it gets set still need a check.

Tests should pin down that compositing in bands or in single rows matches one whole-image composite for layers with shadows and strokes. A second composite of the same image should reuse the plane rather than rebuild it. Changing any effect parameter or moving the layer should give a different plane, and freeing a layer's pixels should drop its entry. A layer without an owner, or one whose estimated plane is over the size limit, should still render the same as before.